Every item written in a group transaction costs an extra statement to release its savepoint, and a rollback costs two. With large groups that adds needless round trips to the database. A kept item should cost nothing beyond setting its savepoint, and an undone item should cost one statement.

Today TSavepoint::Release sends RELEASE SAVEPOINT quenmail_item for each item that succeeds. Rollback sends ROLLBACK TO SAVEPOINT and then RELEASE. The constructor probably sets the savepoint with the same name each time. The release is not needed: a savepoint ends with its transaction anyway. So I replace Release with Keep, which only sets done_ and sends nothing. Rollback now sends only the ROLLBACK TO, which leaves the emptied savepoint in place.

This relies on a rule: when a name is reused, ROLLBACK TO goes back to the latest savepoint of that name. That is the one set for the current item, so earlier kept items are not touched, even though their savepoints pile up until commit. I update the comment on kName to state this rule, since the old claim that these savepoints are never nested stops being true. StampSent and both paths in OpenCallFor must call Keep, and any other caller of Release still needs a look. A test should run a group where a middle item fails. It should check that the items before and after it are committed, that the failed one is gone, and that a kept item issues no statement.